Several reference tests copy the same four-way round loop: damaged boards, plain kingless boards, plain one-king boards, and played positions. Each copy sets up the board and the sides to test by hand. The copies are drifting apart and hard to keep in sync. The tests should share one way of choosing each round's board, while each keeps its own one-king fill range.

The KingGuard test picks a board by round % 4. Round 0 is random_board at 20 plus up to 59 percent. Round 1 is plain_board at 10 plus up to 79 percent, with zero to two kings per side. Round 2 is one king each at 20 plus up to 49 percent. Otherwise it loads a played position into current_board and ep_state and tests only its side to move. The MoveGen reference test has the same switch but uses 25 and 40 for the one-king case and crowds the board when round % 20 == 1. The SAN test repeats only the played-position part. I'll call the shared round helper in the plain-reference header with 20 and 50. It returns the sides as an array.

The fill range is the only real difference between the copies, so it becomes parameters. MoveGen's crowd call stays in that test, placed after the helper call. That is still safe because round % 20 == 1 implies round % 4 == 1. The rng calls must happen in the same order as before, so that each round still draws the same board. For KingGuard the sides must stay {0, 1}, except on played positions, where both entries are that position's side to move.